The application server never learns who is working at the desktop that calls it. The client's hello carries a token but no user name, so the call log cannot say who made a call. Server modules also cannot record an operator, which the calculation-control table needs in its user column. The client should name its operating-system user in the hello, and the server should keep that name for the whole session.

Today ClientConnection::greet checks the protocol version and the token, then openSession builds the TDatabase and asks m_settings->createModule for a module. It passes only the database. serve builds a CallHandler from the settings, module, database and session id. Nothing about the person reaches the module or the log line. On the client side, TNetConnection is starting to send a user in the hello, the operating-system user by default and cut to kMaxUserLength. So on this side I pick up hello.user in greet, right after the token check, and keep it in m_user. I cut it to 30 characters, the width of CTRLAPURFAT.CDUSUARIO, because the client may be old, custom or careless, and the name only gets recorded, never trusted. I truncate rather than refuse, since a long login name is no reason to lose the session. An empty name just stays empty.

m_user then goes to createModule, which now takes the database and the user, and to CallHandler, which passes it on to log->call. Every ServerSettings::createModule assignment and module constructor has to follow, including TrdmApuracaoZel and the test harness's TestModule. A test should call a method that echoes the module's user and check that it matches what the client sent, including a name longer than 30 characters coming back cut to 30.